Scripts cannot declare several routines under one name that differ only in their parameters, as Pascal allows with the "overload" directive. A script that writes "overload" after a routine heading, or after a "forward" declaration, fails to parse today. The parser should accept the directive in those places and also in standalone heading text, and it should record that the routine is overloaded. That lets the checker resolve calls to the matching routine, so scripts written in ordinary Pascal style work.

At present, routineDecl reads the heading and expects a semicolon. After that it accepts only "forward" followed by a semicolon, or a block. A following identifier "overload" is neither of these, so the parse fails. headingText accepts an optional semicolon and then demands end of text, so "overload" is rejected there too. "overload" is not a token of its own. Like "external", it arrives as an Identifier, and I match it with sameName so that any letter case works. I will not make it a reserved word, because scripts may already use the name for their own identifiers. Beside routineDecl I add a small helper that sets the new isOverload flag on RoutineDecl and requires a trailing semicolon. I call it right after the heading and again after "forward;". That placement means both "forward; overload;" and "overload; forward;" parse. The "external" rejection still applies after an overload directive. In headingText the final semicolon stays optional, to match its existing leniency.

This is only the parse side. The checker still needs to collect overloads per symbol, choose among them by argument cost, and reject two routines with the same parameters. Those parts live elsewhere and need a look. Tests should pin down the following: both orders with "forward" parse; mixed-case "Overload" is accepted; a missing semicolon after "overload" in a declaration is an error; heading text with and without semicolons sets the flag; and a routine without the directive leaves isOverload false.